When I drag a crop band and release the mouse, the "cut out only the selected part?" question pops up in its usual place, often right over the band, so I can't see what I selected while deciding. The box should sit beside the band instead.

CropStep currently calls MsgBox with only the text, the Yes/No plus exclamation style and the title. Nothing tells the box what it is about, so it takes its default position and can hide the selection I'm being asked about. The dialog seam already gains a `beside` rectangle in global pixels, with `PlaceBeside` choosing the roomiest side. So here I only convert `doc.CropArea` (Left, Top, Width, Height, via CLng) into screen coordinates and pass that along, rather than positioning the box myself.

The document reaches its window through `doc.View`, and that can be null, for example after the frmPaint destructor. In that case I pass an empty QRect, which means "usual place". The view's `ScreenRect` already clips to the viewport and returns an empty rect when nothing of the band is visible, so that case falls back to the default too. The answer handling stays as it is: anything but Yes hides the band. A test should drag a band, answer No, and check that the recorded `beside` equals the band's view pixels mapped to global coordinates through PaintArea, including its 1-pixel border offset.